Two problems in request handling. The API log writes every request parameter verbatim, so secret values such as passwords end up in plain text; those should show as a fixed mask instead. Chat fan-out is also wasteful: each row sent is copied more than needed, every packet goes through a connection look-up, and the acknowledgement row is built even when nothing will send it.

When logging, the request context builds its line by appending every parameter that `m_pService->GetParam` returns, with no masking. I want each parameter for which the service reports `IsSecretParam(i)` to be written as "*****". I still need to check that every service answers that query correctly for its own parameter positions. `SendPacket` allocates a packet, writes the id header, copies in the body, and then wraps it in a `COutgoingMessage` for `m_pServer->SendToConnection`. That probably costs a look-up for every packet. A request never outlives its connection's listing, so if `m_pConnection->m_bListed` is true, that connection is the one the server would choose, and I can call `m_pConnection->Send(packet, flag)` directly. If it is not listed, the packet must be deleted so it does not leak.

`CServiceChat::SendRow` currently heap-copies the row into a `CByteBlock`, and `SendPacket` then copies it a second time. A `SendMoreData` overload that takes bytes the caller keeps, sent with flag 0, removes the first copy. In `PostChatLine`, the ack row is built before the loop even when ack mode is off. A lambda builds it only at the points where it is sent. Tests should check three things: a secret parameter is logged masked, a packet for an unlisted connection is dropped without leaking, and the chat row bytes on the wire are unchanged.